The message-box text layout keeps its own copy of the opening-bracket and closing-mark tables, with setters, a reset and a generation counter that must be bumped by hand. Those tables really belong to whoever stores them, such as the script. The layout and the text renderer should read the tables straight from that storage, so the copies can't drift. Changing the stored bytes in place must still cause the text to be laid out and rasterised again.

Today `TextTables` holds two 1024-byte arrays. `storeTable` cuts each word at its first zero and at 63 bytes, and every setter or `reset` bumps `generation`. `layoutText` gets a `const TextTables*` and treats null as "no brackets, no closing marks". The drawing test points `context.textRenderer.tables` at one and calls `setClosingMarks`. The trouble is that this is a second copy with its own length rule. Any code that writes the table bytes directly, without a setter, leaves `generation` unchanged, so the sprite would never lay out again. So I am dropping the struct entirely rather than adding more setters to it. The layout input and the renderer will each take two plain `string_view`s, and a free function will do the even-offset lookup. The 63-byte cap then belongs to whoever owns the storage.

The lookup has to keep the even-offset rule, so 「（ never matches the straddling bytes 75 81. It must stop at the first zero, skip an odd last byte, and treat an empty view as "none", which takes over from the null pointer. Without a generation counter, the renderer probably has to spot changed table contents some other way, and that needs a look. The test pins this down: it zeroes and rewrites its own `closing` buffer in place, then expects a fresh rasterisation, 10 runs growing to 15 and then holding. The layout tests should check that an empty opening table gives 「 no indent.